The file list has no way to show a file's POSIX permission bits and group, so users must leave the browser to check who can read or write a file. A "Permissions" column should show text such as "rw-r--r-- staff", available beside the other detail columns.

The pkey namespace holds only system property keys such as DateCreated and DateAccessed, which belong to well-known Windows property sets. Permissions are not among them, and reusing a system key would be misleading. So I'm defining a new key, Permissions, under a format id that belongs to this host, as its class ids do, with property id 2. A comment next to it will record the "rw-r--r--" format followed by the group.

The key alone shows nothing. The column table needs a row for Tovaline.Permissions titled "Permissions", as text and about 16 wide. The column-id family needs a Permissions() accessor that ToPropertyKey can map. Probably the Linux folder's detail code must also answer the key from a stat of the item, and that still needs a look. A test through the memory platform can script a node's value for this key and check that the column shows it.